In the Form1 settings dialog, some captions on check boxes, option buttons and the two top labels can get cut off. This happens when the system font is wider than the classic dialog font that the fixed layout was drawn for. The dialog has a fixed size and its controls are placed at fixed positions, so a clipped caption cannot be read. The dialog should pick a font size that lets every caption fit the width it was given, while staying close to the classic dialog size.

Right now Form1 forces an 11-pixel font on itself right after setting its title and icon, before it builds its controls. The comment explains that the layout was drawn for the classic 8-point font, 11 pixels high. That assumes every face renders at roughly the old widths. A wider default family breaks that assumption, and because the window uses setFixedSize and twip-based geometry, a long caption on a check box or radio button simply runs past its box.

Making the dialog or the controls larger would move away from the drawn layout. So I'd rather fit the font to the captions once the controls exist. I'll drop the hard-coded 11 pixels and call a helper, FitFontToCaptions, from a new CaptionFit header right after CreateControls. It has to run after the controls exist, since it needs their texts and widths. It should probably start at 11 and shrink, but not below 9, and keep a readable face. The download picture is getting the same treatment, stepping its pixel size down from a maximum until the text fits, and I'd keep the two approaches consistent. I still need to check how the helper handles a caption that doesn't fit even at the smallest size.

The test should pin down that the window's pixel size ends up between 9 and 11. For every QCheckBox and QRadioButton, the style's indicator width plus label spacing plus the text's horizontal advance must not exceed the widget width. Label1 and Label2 must hold their text too. Reporting each failing check box or radio button by objectName makes those failures easy to trace.